Several test files each carry their own private copy of a "read a whole file" helper and a "write a whole file" helper. The copies differ, and one write helper never checks that all bytes were written. Tests should share one consistent pair that reports short writes.

Right now the login item test, the encoded audio check and the damaged audio test each define a local `readAll`, and all three also define a `writeAll`. The reads agree: open read-only and return the bytes, or an empty array on failure. The writes do not agree. The login item version asserts that the open succeeds but ignores what `write` returns. The damaged audio version also asserts the byte count. The encoded audio version returns a bool and checks `write(bytes) == bytes.size()`. I want one read and one write in the shared test support header under `kestrova::test`. That header needs `<QFile>`.

I'm making the shared write return a bool rather than assert inside it. gtest's `ASSERT_*` only works in void functions, so a bool lets each caller decide. The two local `writeAll` wrappers then shrink to `ASSERT_TRUE` around the shared call. The other file switches to using-declarations. One edge case remains: an empty read can't be told apart from an empty file. That is acceptable because these tests compare contents. The existing tests in the three files should keep passing unchanged, with short writes now failing loudly.